The sources have drifted from the project's formatting style. In some headers the includes are out of alphabetical order, and some declarations are wrapped even though they fit on one line. Bring the code back in line with the formatter so that diffs stay clean and reviews stop flagging whitespace.

In this header, the includes for paifu/mjai/encode.hpp and paifu/mjai/event.hpp sit after the paifu/replay ones. A sorted include block puts them before replay. The LineWriter overload of append_kyoku_events is wrapped onto two lines, but it probably fits within the column limit the formatter uses. Its definition elsewhere is wrapped the same way. Other files have the same kind of drift: deliver_lines, read_tiles, decode_meld and rewrite_in_place are wrapped, a test helper has its using-declarations unsorted, and some switch cases and comment alignment are off. So I'm running the formatter across the tree rather than hand-editing this one file.

Nothing changes in behaviour. The declaration and definition must still match exactly, and moving the includes must not break anything that relied on their order. The mjai headers don't depend on replay ones, so this is probably fine. A rebuild plus the existing tests is enough. A formatter check in CI would catch future drift.